The attitude angle in the film solution still comes from the platform's atan2, and the friction variable in the lighter-load scaling still comes from the platform's sin. The rest of the calculation works out its trigonometry itself, in plain arithmetic, so these two spots can differ in the last bits between compilers and standard libraries. Both quantities should be computed the same way as the rest, so that a given bearing case gives the same attitude angle and friction variable on every platform. The values should stay accurate to the precision of a double.

Today `FilmSolver::solution()` sets `attitudeAngle` from `std::atan2(m_loadAcross, m_loadAlong)` converted to degrees. `scaleToLighterLoad` rebuilds `frictionVariable` using `std::sin` of that angle. The file already has `cosSin`, which gives sine and cosine without the library. These two calls are the remaining places where results depend on how a particular libm rounds. The sine half is easy: I swap in `cosSin(...).sin`. For the angle I need an arctangent built from basic operations, with the same contract as atan2 for a point in the upper half-plane.

I fold the point into the first octant. With y compared against |x|, t is the smaller over the larger, so 0 ≤ t ≤ 1. If t is above tan 15°, the identity atan t = π/6 + atan((√3·t − 1)/(√3 + t)) brings it back to |t| ≤ tan 15°. There the odd series, summed by Horner down from the 1/27 term, falls below 10^-17. I could use a longer series or more reduction steps, but one π/6 shift keeps the number of terms small and the error well under an ulp. After that, the steep case becomes π/2 minus the angle, and negative x becomes π minus it. The origin returns 0 so there is no division by zero. At exactly 45° the reduced t is tan 15° itself, which is still in range.

The routine assumes y ≥ 0, and its result runs from 0 to π. I still need to check that `m_loadAcross` can never be negative. For a negative y and a large |t|, the series would be evaluated outside its range and would quietly give a wrong value, not a mirrored one. A test should compare `angleOf` against `std::atan2` to within a few ulps over many points. It should cover each octant, t at and just around tan 15° and 1, x = 0, negative x, and the origin. It should also pin the attitude angle and friction variable of a reference case to fixed values.